Looking up which sample is shown at a display time scans every run of the table, so it costs O(n) in the number of runs. The other time lookups are already logarithmic plus a bounded window. Display lookups happen often on long tables, so this one should be just as cheap. It must still return exactly the same sample: the first in decode order whose display interval holds the time, even when display offsets reorder samples.

Today `sampleAtDisplayTime` walks `m.runs` from the start. It returns the first run with positive duration whose display span [firstDecodeTime + displayOffset, plus count × duration) holds the time. The nearest-start searches already use the cached `runIndexOf` index and its `minOffset`/`maxOffset` bounds. A sample decoding at d shows no later than d + maxOffset, which bounds where the answer can be. I can begin at `lastRunBefore(time - maxOffset)`, since any earlier run has finished decoding at or before that point, and so showing at or before the time. I stop once a run's firstDecodeTime passes time - minOffset. I'd rather reuse that index than build a separate interval tree, because it is already kept up to date incrementally. The search has to move below the anonymous namespace so it can reach those helpers.

Offsets and time ± offset can overflow int64, so I do the bound and span arithmetic in `__int128`. An empty table returns nothing before the index is touched. Runs with zero duration must still be skipped. The header's cost note needs updating. The test has to pin down exact agreement with the old linear scan, run and index both. It uses random tables with negative, zero and large offsets, zero-duration runs, and times well outside the display range.